The table-driven path tests are hard to read when they fail. Each row of the path-splitting table and of the separator-collapsing table shows up only as a number such as /3, so a failure report doesn't say which path misbehaved without counting rows in the source. The same is true of the other parameterised tables in the test suite. I want every row of these tables to carry a short, readable name that appears in the test list and in failure output, so a broken case can be identified at a glance and run on its own with a filter.

Today the SplitPaths and Collapse suites are instantiated with a plain list of SplitCase and CollapseCase values and no name generator. GoogleTest therefore names each instance by its index, giving names like Table/SplitPaths.ParentFolderAndFileName/0 through /6 and Table/Collapse.DoubledSeparatorsBecomeOne/0 through /11. When a row fails, the only clue is that index plus the printed parameter, and for a struct of strings the printout is not much help. Picking out "the network share case" with --gtest_filter means counting rows.

GoogleTest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P that turns a TestParamInfo into a name. I could write a small lambda at each instantiation, but the same need comes up in nine suites across the tests, and some case structs already carry a descriptive `what` or `mode` field. So I'll put one shared helper, testing::namedBy, in a support header, support/TestNames.h, next to TempFolder. It takes a pointer to the member that holds the label and returns a generator. Each suite then adds one line that says which field names the row. Overriding PrintTo wouldn't do the job, because it only changes how the parameter is printed, not the test's name or what a filter can match.

For the two tables in this file the case structs have no label, so each gets a new leading `const char*` member. In SplitCase the obvious field name `name` is already taken by the expected file name, so the label there is called `label`. CollapseCase has no clash and uses `name`. Because the new member comes first, every aggregate initialiser has to gain a leading label, or the strings would shift into the wrong fields. I'll write each label as a short snake_case description of what the row checks: file_in_a_folder, network_share, backslashes, share_with_three_leading, four_separators_alone, and so on.

Test names have a constraint. GoogleTest allows only alphanumerics and underscores, and names must be unique and non-empty within an instantiation. The labels I'm adding stick to that. "root" and "empty" appear in both tables, but those are different suites, so that's fine. Other suites already use `what` strings with spaces and apostrophes, such as "append goes after the end" and "another user's spreadsheet". So namedBy has to map any character outside the allowed set to an underscore, not pass the text through raw. Otherwise those instantiations fail at startup. Two labels that differ only in punctuation could collapse to the same name. That's worth keeping in mind when writing labels, and GoogleTest will report the duplicate if it happens.

Elsewhere, every test file that instantiates a table needs the include and the extra argument. Tables without a label field need one added, as with RunningCase and NameCase, and their rows need rewriting. The header also has to be on the test support include path, which probably needs a look in the test build setup.

Checking the result is mostly a matter of listing the tests. --gtest_list_tests should show readable suffixes like /network_share and /share_kept in place of numbers, every suite should still start without a name error, and each case should still assert the same path, parent, name or expected value it did before.